The X11 window layer is hard to read and to search. Its whole state is one global named `x`, which is impossible to grep for and easy to confuse with a coordinate. Every helper in the window code is visible to the whole program, even those only one file uses. The file also never says what it provides, what it relies on, or what it cannot do. I want the state to have a distinct, searchable name, single-file helpers kept private to their file, and a short header saying what the file implements, depends on and cannot do. Behaviour must not change.

Today the window code keeps everything in one global, `x`, of type `x_state`, declared extern in the shared state header. It is used in almost every function: `x.display`, `x.screen`, the atoms, `x.win`, `x.trapping` and so on. All the helpers live directly in `x11_window` with external linkage. That includes `layout_of_masks`, the two error handlers, `read_property`, `window_manager`, `window_manager_supports`, `send_to_root`, `frame_extents`, `place`, `set_size_hints`, `set_title`, `set_fixed_dialog_style`, `wait_for_property`, `wait_until_viewable`, `on_client_message` and `handle_event`. Nothing in the code tells a reader which of these the other X11 files rely on and which are purely local.

The name `x` is the main problem. A search for it finds every `x` coordinate and every word containing the letter, and any local named `x` would shadow the state. I am renaming the object to `x11` and the type to `x11_state`, which matches the namespace and the layer. The header's extern declaration changes with it, and so do the uses in image.cpp and status_bar.cpp. The rename is mechanical, but it has to be complete: one missed `x.` breaks the build, so the compiler catches it rather than it showing up at run time. The terminal layer has the same kind of one-letter global, `t`, and gets the same treatment as `terminal`.

For visibility, I am wrapping the helpers used only in this file in anonymous namespaces nested inside `x11_window`, in several blocks around the functions that must stay external. The external ones are `make_pixel`, `host_is_big_endian`, `ensure_display`, `usable`, `to_pixel`, `coarse_now_ns` and `round_trip`; the other files probably call these through the header. The alternative would be marking each function `static`. Anonymous namespaces keep the style uniform and are what the header comment will describe as the rule: shared helpers are declared in the header, one-file helpers stay in an anonymous namespace there. The code outside `x11_window`, such as `open_window`, `close_window` and `poll_window_event`, reaches everything through `using namespace x11_window;`. The implicit using-directive of the unnamed namespace is transitive, so those calls still resolve without qualification.

The edge case is a helper I hide that is still declared in the header or called from another file. A declaration in the header would then name a different, never-defined function: a call in this file would be ambiguous and fail to compile, and a call from another file would fail at link time. Before moving each function, I need to check the header's declarations and grep the other X11 files. The same check applies to `release_segment` and `attach_segment` in image.cpp, which are getting the same treatment. The error handlers are only passed to `XSetErrorHandler` and `XSetIOErrorHandler` within `ensure_display`, so internal linkage does not affect them.

The file also gains a header comment. It says the file implements the window and events of platform/window.h. It depends on Xlib and XCB, on a TrueColor visual (the default one or a 24-bit one), on a window manager's EWMH and Motif hints where one runs (placing the window itself otherwise), and on the terminal layer and platform/release.h. It cannot outlive its X server: `on_x_io_error` gives the terminal back, prints the message and exits with status 1. That matches what the code already does. One stale pointer in the state header, "see the top of this file", should say image.cpp, where the flipping buffers are explained.

No behaviour changes, so a test mainly has to show that nothing moved. The whole program should build and link with no undefined or duplicate symbols. Listing the object's exported symbols should show that the local helpers are no longer exported. A run should still open, place and close the window, honour WM_DELETE_WINDOW, and on a killed server print the lost-connection message and exit with status 1.